In the Save dialog and the custom scan dialog, the file-name history popup ('PuFN') should fill itself as it opens on a real click. Today the tests only see it filled because they send the dialog 'FACB' by hand. What is wanted: a user's click lists the saved names newest first and marks the current one, and choosing an entry puts that name in the name field. This matters because users only ever reach the history by clicking the popup.

Today the history menu is built when the dialog is sent 'FACB' in `ListenToMessage`, and 'FACA' follows. The tests call both messages themselves and then use `Choose('PuFN', 1)`, which skips the real click. So the path a user takes, pressing the button so the menu drops down, is never tested. The test comment's claim that the popup fills itself as it opens is not pinned down anywhere. My guess is that the popup in the resource is a plain `CPopupButton` and nothing announces that it is about to open.

I'll give the 'PuFN' pane its own popup class that fills the menu as it opens. The menu logic can stay in the dialog, so 'FACB' and 'FACA' probably still do the building and clean-up. The new class then has to be registered everywhere these dialogs are built from resources. That covers the save and custom-scan dialog fixtures and the save-run, scan-run and file-run harnesses, because a pane class left unregistered would likely fail to build. Every dialog fixture should register the class next to `CPopupButton`.

The test should act like the user. It first shows and selects the dialog so it is active and can take a click. Then it uses `wxframework::ChoosePopupItem` on item 1 and pumps events. It then checks that the name field reads "Newer", so the menu really was filled on the way open. After that it sends 'FACB' to rebuild the menu and checks that there are two items, that item 1 is "Newer", and that the value is now 1, since the current name is the one just chosen. The test then sends 'FACA', and the later "Fresh" case goes on from there.